The plugin tells the host that program 0 is current as soon as it is constructed, although only the "Init" defaults are loaded. It does the same after a state restore: whatever index the state stored is reported, even when the restored preset name is not the preset at that index. JUCE's VST3 wrapper then treats a later pick of that same program as no change, so nothing loads. A program should count as current only when it really is the preset that was loaded. In every other case the host should see no current program, so that whatever it picks, the first program included, actually loads.

getCurrentProgram returns the pending program if one is waiting. Otherwise it maps the stored currentProgram index through hostPrograms().programOf(presets(), index). That mapping only checks that the index lies within the host's list. At construction currentProgram is 0, so the host is told program 0 is current while "Init" sits on the defaults. After setStateInformation the stored index survives even when the saved name is "Project" or "Init". The comment already says a preset that is not one of the host's programs must be reported as none, but the code cannot tell "index 7 with Glass Halo's name" from "index 7 with the defaults saved on top".

The fix is to keep the index check and also require that presetName equals the name of the preset at that index in the current list. Only then is the program returned; otherwise the result is noHostProgram. I would rather compare names than reset currentProgram at construction or on restore. currentProgram is also the preset's index for getProgramName and for presets saved since, so changing what it stores would disturb those. The name comparison runs only after programOf has accepted the index, so it indexes the list only in range. Out-of-range values such as INT_MIN and INT_MAX never reach it. The header comment on getCurrentProgram needs rewording to name the three cases: construction, a restore of another state, and a preset saved since.

Tests that asserted getCurrentProgram equals 0 or 7 right after construction or a restore were really checking the stored index. They should read currentProgram.load() instead. The construction tests should add that getCurrentProgram is noHostProgram. The stored-program test in the saved-state suite now expects noHostProgram for every stored index, because the restored name is never the preset at those indices.

The out-of-range test becomes a table of stored index, name, and expected current program. The out-of-range indices and "Init" at index 7 should give none, and the real seventh preset's name at index 7 should give 7. getProgramName should keep its existing answers for every row. I also want a program-change test for a host that picks a program and restores a project state right away, then echoes back every parameter value it heard on the message thread. The project's name and values must survive that echo.